Several stations share the application profile that holds the user backup methods. Today, saving a method and deleting one each take many separate reads and writes of that file. When one station deletes a method while another saves one, the sections can end up with gaps, lost or doubled methods, or one method's keys mixed with another's. The list positions then no longer run the methods they show. Saving and deleting should each act as one step against the shared profile, so the sections stay contiguous and correct. A failure to write the profile should be reported to the user, not ignored.

Right now `BackupMethodStore` is built from two callbacks, a reader and a writer. The program store wires them to `core::ReadIni` and `core::WriteIni`. `save` calls `find`, which reads each section's "Nom", and then either rewrites the matching section or writes into the first empty one. `remove` clears a section and then walks the later sections, copying each down one place and clearing the old one. Every one of these is its own call against the profile file. A second station can step in between any two of them. If a delete is shifting sections while a save picks the "first empty" section, the save can land in a slot that is about to be overwritten. A key-by-key copy can also pick up keys from a method saved halfway through.

Taking a lock around each single callback does not help, because the damage comes from interleaving between calls. The whole read-decide-write sequence has to run on one consistent copy of the file. So I want a single primitive that hands a change a reader and a writer bound to one in-memory `win::ProfileText`, inside `win::PrivateProfile::edit`. I'll add a `BackupMethodStore::onProfile` factory that takes a function returning the profile path. From it I build the plain read and write callbacks plus an edit callback. `run` uses the edit callback when one exists. Otherwise it calls the change directly with `m_read` and `m_write`, so stores built from plain callbacks keep working without locking. `find` gets a static overload taking a reader, so it can run against the text being edited. `writeSection` and `clearSection` become free functions taking a writer, and the section copy in `remove` is done inline through the same reader and writer.

The overwrite question in `save` needs care. I must not hold the profile lock while a dialog is open. So the change only records that it needs to ask, returns false so nothing is written, and the question is asked afterwards with the lock released. If the user agrees, the loop runs the change again with `confirmed` set. That second pass looks the name up again, so a namesake saved or a section shifted in the meantime is seen before anything is written. The `section` out-parameter is set from each pass.

There are some edge cases. An empty profile path yields a message saying the file is not defined. An edit that fails without its own message falls back to "Écriture de " plus the path. A failed write has to surface, so `save` gets a `Failed` outcome, `remove` returns -1 with the message kept, and both clear `m_error` at the start and expose it through `lastError`. Since -1 also means "not found", callers must check `lastError` to tell the two apart. Values read inside the edit go through `ProfileText::unquote`, so they should match what the plain reader returns.

Elsewhere, `programStore` in the method dialog switches to `onProfile` with `programState().applicationProfile`. `Valider` shows the error on `Failed`, and `Supprimer` shows it when `remove` fails with a message. The `BackupSchedule::writeDefaults` call there also changes, and I still need to look at what it expects now.

For tests, I want two stores on the same temporary file, each on its own thread. One deletes eight methods while the other saves sixteen. Afterwards the first sixteen sections must each hold one method whose folder matches its name, there must be no gaps, and nothing may sit beyond them. A window-level test should also delete an earlier method from "another station" after the user has chosen one, and check that the chosen method still runs. When the chosen method itself was deleted, the user should be told it no longer exists.